The criteria tests for the cash receipt search still write and read their fixture data by taking the raw SQLite handle from the test database and passing it to the SQLite helpers. That ties each test to one storage engine and to handle plumbing it should not need. The tests should set up and inspect data only through the test database object itself, with bound values, so they keep working if the suite's storage changes underneath. They should still check exactly what they check today.

Right now three places in the Criteria tests reach below the test database. QuotesPercentAndUnderscoreInTheDescription and PersianAndArabicLetterFormsAndDigitsFindTheSameReceipts call sqlite::exec(db->handle(), ...) to update a receipt's Description. TheLoadStepListsEveryCashBoxAndStartsEmpty calls sqlite::run(db->handle(), ...) to fetch the cash boxes it compares with the combo box. The Saves tests and the demo data writer are moving the same way: the writer now takes a SuiteWriter instead of a sqlite3 pointer, and the json_extract query gets its expressions from db->jsonNumber. So the goal is to keep engine-specific calls out of test code.

I am calling exec and run on the database object directly, passing the SQL and, for the two updates, a list of bound values. I am not keeping the handle and adding a thin wrapper around it in each test. Going through the object is what lets the database decide how a statement is prepared or cached. The parameterize and statement cache test points that way. I still need to confirm that db->exec takes an optional value list and that db->run returns the same RowSet, with rows in the order the query yields them. The combo comparison indexes boxes.rows[i][1] against the item text, so the order matters.

The edge cases are the values themselves. The description with quotes, a percent sign and an underscore, and the one written in Arabic letter forms and digits, must still arrive as bound parameters and not be spliced into the SQL. Otherwise the LIKE clause the test checks would be testing something else. No new assertions are needed. The existing expectations on clause(), shownIds() and the combo contents pin the behaviour, and they must pass unchanged.